There is no way to ask a batched program list, or the matrix and evaluator list built on top of it, how many programs actually ended up running in a batch rather than per token. That makes it hard to check or report whether batching is doing anything useful. Also, grouping programs by level during setup rescans every program once per level, which gets slow when there are many levels.

Right now `BatchedPrograms::build` computes `levelOf` for every program and then, for each level from 0 to `nLevels`, walks the whole program list to collect the members with that level. The cost is levels times programs. I will bucket the programs into a `membersOf` vector of vectors in one pass and have each level read its members by const reference. Members are still pushed in increasing k, so each level keeps the same ordering as before. That matters because `rest` maps back through `members[r]`, and the per-token order has to be preserved. When `programs` is empty, `nLevels` is 0, so `membersOf` is empty and `levelOf` is never indexed.

For the count, I will add a const `batchedSize()` that sums `level.batches.size()` over `_levels`. The matrix and evaluator-list wrappers will forward to `_batches.batchedSize()`. I still need to confirm that `batches` holds one entry per batched program, which is what the header comment promises, and not one entry per group. A test should build a mixed list and check that `batchedSize()` plus the per-token rest equals `size()`. It should also check that the value is 0 when batching is off or the list is empty, and that evaluation results are unchanged.